The same six texture-stage-0 sampling settings (coordinate index 0, no texture transform, wrap in U and V, linear min and mag filtering) are copied by hand into several state setups, including Base, the 2D state setup and the lit texture pass. Every copy has to be kept in step with the others. I want one shared definition of "plain textured sampling" that each place uses, with no change in rendering.

Right now Base ends with six calls after SlotMaterial: D3dSetTexCoordIndex(0, 0), D3dSetTexTransformFlags(0, D3DTTFF_DISABLE), D3dSetAddressU and D3dSetAddressV with D3DTADDRESS_WRAP, and D3dSetMinFilter and D3dSetMagFilter with D3DTEXF_LINEAR. Ctl3Set2DStates has the same run inside its slot >= 0 branch, and ShaderLitTexturePass has it just before the colour-op setup. Nothing changes between the copies, so a tweak to one is easy to miss in the others. I'll add D3dSetPlainSampling next to the other stage helpers such as D3dSetTextureFactorStages, give it a header comment, and call it from all three places.

I'm keeping the helper to sampling only, not folding it into a larger stage helper, because its callers set their colour ops differently. The order of calls stays the same, so the state the D3d wrappers end up sending should stay the same too. Other code that repeats this run probably exists and is worth searching for. A test should check that the stage-0 sampler state is identical before and after the change for each of the three callers.